Several places write files safely by staging the content in a temporary file beside the target and renaming it into place. Each place does this its own way, with its own fixed temporary name. The map edit save, the settings file and the caches should share one atomic write. Their tests should stop checking for one exact temporary file name and instead check that no temporary file is left behind.

Today write_map_edit_text builds its own temporary file at path + ".saving", writes and flushes it, and removes it on a write error. It then calls replace_file and removes the temporary file if the rename fails. The settings and cache writers probably repeat the same pattern with a ".tmp" suffix. I am moving map edit saving onto a shared write_file_atomically that reports three outcomes: ok, not_created and not_written. Those map onto the existing messages "Cannot write " + path and "Write failed: " + path, so callers see no change. Once the helper owns the temporary name, it may no longer be exactly path + ".saving". So the tests must not build that name.

In the map edit test, the case that blocks the temporary file by putting a folder at target + ".saving" depends on that exact name, so I drop it. I keep the case where the target itself is a folder. It must fail with "Write failed: …", keep folder/inside, and leave keep.kst byte-identical. The new check lists the test folder, sorts the names and expects exactly folder.kst and keep.kst, which rules out any leftover temporary file whatever it is called. That needs <algorithm> for std::sort. The cache and settings tests get the same style of check: scan the folder for any ".tmp" name, or count the regular files.